Test fixtures across the suite each build Product and Release values by hand, listing every positional or designated field. Each one repeats the same boilerplate and breaks whenever those types gain a field. Tests should describe only the fields they care about and share one source of defaults.

In this fixture's SetUp, "alpha" comes from the shared makeProduct helper in the common test support header. Its latestRelease is then set to a positional Release that spells out version, a release instant, "14.0", empty notes, size 10, an empty hash and a single VST3 component "Alpha.vst3". "beta" and "omega" also come from makeProduct. The support header is dropping makeProduct in favour of shared sample builders that take a designated-initializer overrides struct, so this fixture has to move to sample::product and sample::release as well, or it will stop compiling.

I pass only what the tests probably depend on: the id, the name, version "1.0.0" and the VST3 component. The release date, minimum system version and size will now come from the builder's defaults. I should check that no assertion here relied on "14.0" or size 10. The grant of "alpha" to email stays the same. The existing tests are the check: they should pass unchanged, and the alpha install path still has to resolve "Alpha.vst3".